On the IO board form and the In/Out board form, the per-row lamp images do not track the rows' state: the label text updates but the lamp pictures beside each row do not come on. Operators need these lamps to show each row's state at a glance, so every row on both forms should display its lamp correctly.

Both Draw methods hand DrawColumn a label-name prefix and an image-name prefix, and DrawColumn probably finds each row's widgets by those names. The labels work, since "lblIO", "lblInput" and "lblOut" are fine, but the image prefixes "imgIO", "imgIn" and "imgOut" probably don't match how the lamp widgets are named on the forms. That would explain why the lamps never come on. The widgets still need a look, but they appear to be named for the lit picture: "imgOn" on the IO board, and "imgInOn" and "imgOutOn" on the In/Out board. I'd rather correct the three prefixes at the call sites than rename widgets or change DrawColumn, which other forms likely share. The column indices, x offsets and widths stay exactly as they are.

The edge case is a partial mismatch, where one column resolves and the other silently doesn't. A test should draw each form with rows in lit and dark states and check that every row's image widget is found and shows the right picture, for the inputs and outputs columns separately. Alongside this, the toggle grid model now builds its lit and dark pixmaps once per model instead of as function-local statics. That keeps pixmap lifetime tied to the model.